Every logged hit currently builds two fresh hit-settings records on the stack, one at post-read-request for validation and one at fix-ups for the cookie server. Each record is large, so this costs stack space and setup time on every request. We want each thread to keep a single record and reuse it. That only works if the record can be emptied between uses. After emptying, it must behave exactly like a new one, whatever the previous hit's site row set. The unit tests should prove that nothing leaks from one hit to the next.

Right now the post-read-request handler declares a local vrxHitSettings and passes it to vrxLogHelper::Initialize. The fix-up path probably does the same for the cookie server's empty settings. The per-thread apacheRequestData record already holds its reusable buffers, such as the line buffer and the header-param text. I'll add a vrxHitSettings member there, with an accessor that clears it and returns it, and have the handlers use it. The record holds several text buffers spread kilobytes apart. So vrxHitSettings::Clear() checks an m_changed flag that every setter raises, and it returns at once if nothing was set. When something was set, it empties the texts, the realtime ids and the cookies value, then calls Init() to restore the numeric defaults.

The risk is a leak. If one setter forgets to raise m_changed, then a column set by the previous hit survives Clear() and reaches the next hit's site. The same happens if Clear() skips one field. That is a silent cross-site data leak, so the test has to check every column, not a sample. Resetting to a new record would also work, but it either rebuilds large buffers or drops their storage; a field-wise clear keeps the allocations.

In the test file I'll factor the existing "starts with the defaults" checks into a helper, ExpectNew. It will also check that every text getter is empty: KRV id, tag id, data collection, timezone, KRV enabled, cookies-enabled text and fully migrated. On failure it prints the stray text. A new test then takes a table of setter lambdas, one per column, including SetInSiteMap and the realtime id with the decouple suffix. For each entry it clears the record, applies that setter alone, clears again and calls ExpectNew. It uses SCOPED_TRACE to name the failing index. Clearing after each setter matters: it isolates the next column's own m_changed handling, so an earlier setter cannot have raised the flag for it. A final pass sets all columns together, clears once and checks again.

Some setters take values that change nothing on their own terms, such as SetRealtimeId with an empty string or a non-positive session length. Those still raise the flag first, which is harmless. The test values are chosen to differ from the defaults so a missed reset shows up. Calling the accessor at both call sites, and removing the hit-settings include from the log server in favour of the request-data header, are the remaining edits.